There is no way for a program to find out which cards answer on an adapter, short of opening every card ID one at a time. There is also no way to see how the link behaves: how often requests are resent and for what cause, how many frames are dropped, which calls fail, and how long replies take. Both gaps matter when bringing up or diagnosing a line. Wanted: a single call that lists the answering cards with their model and firmware, plus per-handle link counters that can be read and reset while exchanges run.

The public header already has a section headed "Extensions: card discovery and link health", but nothing is declared inside it; it ends straight away. A caller who wants to know what sits on an adapter has to try one card ID after another. Each failed open probably waits out its own time-outs, so covering 64 IDs is slow. A caller who suspects a flaky line has only the status of each call to go on, and nothing about the resends and drops that happen inside a call.

For discovery I want one pass. The identifying read goes to all 64 IDs at once: parameter 635 (the model word) and 511 (the firmware word) of axis 0. Replies are matched by card ID and sequence byte and checked like any read reply. IDs with no usable reply get a second round, so that one lost frame does not hide a card. A round ends when every ID has answered, or after one quiet read time-out (40 ms), and after 500 ms at most. That gives about 80 ms on a line with silent IDs. The scan takes the adapter's lock for its whole length, so it is serialised with exchanges. I also document that it must not run beside the adapter-listing call. Late frames belonging to the scan are dropped before it returns, so they cannot confuse the next exchange. The result is a small fixed record: a 32-bit card ID and two 16-bit words, 8 bytes.

The buffer contract needs care. count always receives the full number of cards that answered. When that number exceeds capacity, the first capacity entries are stored and the call returns QEL_ERANGE. So a caller can pass capacity 0 with a null buffer just to learn the count. The following are QEL_EINVAL: a null count, a negative capacity, a null cards with capacity above 0, or an adapter out of range. An adapter that cannot be opened is QEL_EHANDLE, and a failed send or a foreign holder of the adapter is QEL_ESEND.

For link health, counters per handle are the natural unit, counted from open (the axis-count read included) or from the last reset. Resends are split by cause: no reply, bad checksum, wrong sequence, status bit 0, status bit 2. The dropped frames are split into foreign, stale and bad header. Calls that fail are counted by status, with 32 slots and slot 0 unused. Round trips go into a histogram reported as min, median, p99 and max in microseconds; the median and p99 are accurate to a quarter power of two. The record will surely grow, so it starts with a size field and a reserved word. The caller sets size, the library fills no more than that and writes back what it filled, and anything below 8 bytes is rejected. The total comes to 360 bytes. I pin that size and the 8-byte card record next to the existing EventRecord layout asserts, so that nobody later reorders fields or inserts one in the middle. Reads beside running exchanges may catch one exchange half counted, and I say so rather than add locking to every counter update.

The implementation and the library's call table need these entries. The console tool can offer a scan that picks the first card found when none was given, and it can print the counters. The soak test should reset the counters at its start. At the end it should check three things against the faults it injected. First, exchanges plus resends must equal the requests the card took. Second, each resend cause must fall within its injected count plus the late-reply slack; no-reply, checksum and sequence resends are checked together, because a late duplicate can make a lost reply look like a wrong sequence. Third, the failed-call counts must agree with the statuses seen.